In the GameRecord test for play-from-scrimmage results, one assertion runs past the project's line-length limit. The formatter flags it, and it stands out against the wrapped assertions around it. It should be reflowed to fit the limit, and the check itself must stay exactly the same.

The PlayFromScrimmageByResultCode test clears the debug log and calls Is_Play_From_Scrimmage with result code 32 shifted by PLAY_WORD_RESULT_SHIFT. It then asserts that the log text contains "Unhandled PLAY_RESULT in Is_Play_From_Scrimmage()". That EXPECT_NE puts the find call and std::string::npos on one line, which is longer than the limit. Nothing is wrong with the behaviour; the problem is only layout. The same kind of overlong debug-log assertions elsewhere in the test suite are being rewrapped to the formatter's output.

I'll break the line after the find call and align std::string::npos under the first argument, which is how the formatter wraps a call whose arguments fit once split. Those other files need a different break before the whole argument list because their message strings are longer. Here that isn't needed. The searched text, the expected value and the test's logic all stay the same, so the test still pins down that code 32 is logged as unhandled. There is no new behaviour to test.